The UI layer, mainly the unlock screen, still works with the vault store directly. It opens the store itself to find the local copy's path. It reads the linked file's path from the keychain to decide whether replacing the saved vault would lose anything. It hands a raw store to create and import. That knowledge belongs to the vault session, the service the screens already ask about the saved vault. I want the session to answer these questions so every screen that replaces, forgets or backs up the saved vault judges the risk the same way and no longer depends on store internals. The session should answer whether offline changes are still waiting to be pushed, when the vault last synced, and where the local copy lives. It should also be able to write a copy of a vault file to a place the user chooses.

Right now `VaultSession::saved()` returns the store, a pending flag and whether the local copy exists, but not the local copy's path. So `UnlockController::bootstrap` opens the store through the engine just to call `cacheFile()`. `unlockTask` reaches into `saved.store.cacheFile()`. `UnlockController::savedVaultRisk` reads `VaultBookmark::pathKey` from the keychain itself to decide between no risk, pending changes and only copy. `create` and `importExport` take a `VaultStore`, so the controller keeps a `storeForFreshVault` helper that deals in stores.

I'll add `cacheFile` to `Saved` so callers stop touching the store. I'll move the risk judgement into the session as `savedVaultRisk(const Saved&)` with its own `Risk` enum. It gives none when there is no local copy and pending changes when a push is outstanding. It gives only copy when the linked path from the bookmark is missing or no longer a regular file. The controller then just maps the enum onto its own values. That is better than copying the rule again in whatever other screen later needs it. Passing the whole `Saved` into `create` and `importExport`, rather than the store, keeps the UI's vocabulary at the session level. The session can pull `saved.store` out itself. `storeForFreshVault` becomes `savedForFreshVault`. I'll also add `pendingPush`, `lastSyncedAt` (from the sync status in the store's directory, empty when unknown) and `exportCopy`. The last one is documented as never writing over the store's files or the linked file.

The old keychain check also rejected an empty path. I need to confirm that `bookmark.linkedPath()` returns nothing for an empty one, because `QFileInfo("").isFile()` is false either way. Tests should pin each risk outcome: no local copy gives none, pending gives pendingChanges, and an unreachable or missing link gives onlyCopy. They should also check that `cacheFile` matches the store's path even when the copy is absent.